When a layout is larger than the DRC grid's capacity and the checker tiles it, the lonely contact check (check 14) should give exactly the answer a single grid gives. Both runs should report the same violations with the same texts and rectangles, and the tiled run should still count as complete. This has to hold for a contact inside one metal box, for one covered only by two abutting boxes together, and for one with nothing over it. It matters because the result must not depend on how large the grid is.

Today lonelyContact begins check 14 with contact, metal and both diffusions as its layers. It then scans lines over the full grid for a contact cell that nothing covers. When tiled_ is set, that full scan runs even when every contact is plainly inside a metal or diffusion box. I want a cheap way to skip it in that common case, and the tiled answer must still match the single-grid one.

My plan is a small proof in a new contactsCovered. It builds a grid from the contacts' own edges only, using mergeEdges with layers_ set to kContact for the moment, and gives up if that grid is larger than lim_.maxXs or lim_.maxYs. It paints contacts with bit 1 and each metal or diffusion box with bit 2. Each box covers only the grid cells lying wholly inside it, so its edges round inward. Any cell left at exactly 1 means the proof fails, and the full check runs. A contact covered only by two boxes together, like the 203 to 205 contact across boxes that meet at 204, ends up with a cell the proof cannot settle. That case must fall through to the full check and must not be reported as lonely. So the shortcut can only skip work. It never decides that a contact is a violation. A full per-tile rewrite of the check would be heavier for no gain.

The test tiles with maxXs and maxYs of 16. Ten metal boxes already need more than that, which forces tiling. It compares the single and tiled runs on three cases: contacts inside one box, a contact across abutting boxes, and a contact with nothing over it. failedCheck should be 14 only in the last case, and the violations should match one by one in text and rect.